The latency benchmark keeps its own copies of the load-average reading and the percentile and median helpers. Other benchmark and screenshot programs are being added that need the same figures. I'd like one shared set of these helpers so every benchmark reports its numbers the same way, instead of copies that can drift apart.

Right now the file defines three helpers in its anonymous namespace. loadAverage reads the first field of /proc/loadavg and returns -1 if the file can't be opened. percentile sorts a copy of the values and picks the nearest rank: ceil(fraction × n), at least 1, capped at n. median averages the two middle values when the count is even. Both return -1 for an empty vector. These are generic, and the shared bench header in namespace bench already holds common pieces like kMiB and statusValueKiB. So I'll move them there as inline functions rather than copy them into each new benchmark. The header then needs algorithm, cmath and vector.

After the move, this file just drops its local definitions. The remaining calls in runLatency should resolve to the bench versions, probably through an existing using directive or qualification, and I need to check that. The bodies stay the same, so the behaviour should too: -1 when empty, and nearest rank instead of interpolation. It would be worth testing percentile with fractions 0, 0.5 and 1 on a small vector, and median with both odd and even counts.